On a log whose clock runs backwards, while the kept-state budget drops a saturating history on every call, each call rebuilds that history from the log's first timepoint. The whole log is taken in again per call, so work per call grows with the log. Work per call should stay flat here too, with answers unchanged. Once the clock catches up, the history should again answer calls without a scan.

In `open_history`, on a non-monotone index, a history with `upto == 0` whose owner is in `p_.kept.dropped_nodes` is started at `i + 1` only when it is not saturating. A saturating history is always made whole, on the reasoning that its windows never let anything leave. That is fine on a forward clock. On a clock running back, with the budget dropping it every call, it means taking in the whole log on every call. Yet in that case nothing before `i` lies within the window, so I can start a saturating history at the call too, guarded by `i > 0 && none_within(keep, i - 1, i, low)`. The scan it then needs is only a search of the timestamps.

Such a history has left out everything before `from`. So before that check, if it is saturating, `from > 0`, and something at `from - 1` or earlier now lies within the window, I reset it to a fresh `History`, keeping `timed` and `kept_for`, and let it be made whole. `low` is declared once and shared by both `none_within` calls. A test should run the clock backwards with zero budget, give the budget back, and run forward past the start. It should check every answer against the reference interpreter and expect no `kept_refused` afterwards. The growth table also gains a backwards row for this.